The virtual BLE bridge used in tests raises only link events. A real bridge also delivers the mouse's input reports and battery status as events. Tests therefore cannot exercise the Bluetooth input path. The virtual bridge should relay the mouse's input reports while linked, and it should report link loss when the mouse goes away. Tests should also be able to trigger a battery event on demand.

Today VirtualBleBridge::BleConnect sets m_connected from the failing flag and the mouse's attached state, then, unless failing, emits either link-up or connect-failed. Nothing ever reads the mouse's reports over the link, so input reaches the program only through a bus listener. That differs from the real bridge. I'll start a relay thread on a successful connect. It loops, reading the mouse with a timeout so that a stop flag is noticed. Each report is emitted as kBleEventInputBase plus the report id. A negative read means the mouse is gone: the thread clears m_connected under the mutex, emits link-down only if the link was up, and exits. The mouse must then not also be read through a bus listener, or reports would be consumed twice. I'll note that on the relay declaration.

The thread member makes the class non-copyable and needs a destructor that stops it. StopRelay must not join from the relay thread itself. A reconnect stops any leftover relay before starting a new one, and DropLink stops it too. A separate ReportBattery sends the status query to the mouse and emits the reply as the battery event. Tests should pin down four things: input events arrive while linked, exactly one link-down on detach, no relay after DropLink, and the battery event's text.